Decoders currently write straight into the shared pending-samples buffer. Each one takes the buffer's lock and picks its own channel slots. Run control then has to work out afterwards which pending entries correspond to recorded channels. This ties every decoder to one storage and locking scheme. It also leaves run bookkeeping spread across the pending entries. We want decoders to hand their decoded samples to whatever destination the caller chooses, per channel. Recorded growth should still be announced correctly, including the last stretch before a run is saved.

Today `dispatchPayload` takes a `PendingSamples&` and passes it to each decoder along with specific `ChannelSlot`s: `d.channels[0]`, `d.channels[1]`, or `d.portSlots` for the Zelk lesson path. The decoders then lock the buffer and push values into the per-channel vectors themselves. The routing decision, meaning which slots receive the samples, is therefore made inside dispatch and the decoders. Storage policy, such as locking and growth, is duplicated in each decoder. I'd rather the caller pick the destination and the decoders only decode. So dispatch will take a `SampleSink&`, and decoders will append stretches to it by channel index. For the stem path, only the slot count, `int(d.portSlots.size())`, still goes down.

Since the caller now chooses the slots, it needs to know which payloads feed the stop rule and which go to board ports. That condition already lives implicitly at the top of `dispatchPayload`: Car is dropped, and Zelk on the lesson screen goes to stem. I'll pull it out as `reachesStopRule`, so callers can pick `channels` or `portSlots` consistently with dispatch. The Generic path keeps its behaviour: a negative count means the payload was discarded whole, and the stop rule does not see it. On the run-control side, the `recordOf_` mapping from pending entry to record goes away. Growth is collected per announced entry from the record's device data. `saveRun` must collect that growth before handing the record off, or the final stretch would be lost.

The fuzz harness has to wrap the pending buffer in a `PendingSink` chosen via `reachesStopRule`. It should keep checking that a returned k is non-negative and that exactly k samples land on each channel. Decoders now emit in blocks of up to 128 values, so input longer than one block should probably be fuzzed to confirm the counts still add up across several appends.